Picking a declaration in the list of written declarations only shows a "not available" notice for the chosen function, then the list stays open. Choosing a row should carry that declaration into the requested function, so users can actually act on saved declarations.

Today `gravadas` builds an `AbreDialogo` that opens `DialogoDeclaracoesGravadas` with the given `ModoListaGravadas`. Its row action ignores the chosen `DeclaracaoGravada`, shows `TextoIndisponivel(funcao)` with `Botoes::OkInformacao`, and returns false. The comment above it already says the hand-off of each chosen row is not built yet. So every command that routes through this helper reaches the list and then a dead end.

Rather than growing a placeholder lambda inside this anonymous namespace, I want the list opening and the per-row hand-off to live together where the real work on a chosen declaration happens. That leaves this helper with no callers, so I delete it. The entries in `DialogoDoComando` that call `gravadas` still need a look and have to point at the new opener. Otherwise this file no longer compiles. The "indisponível" text is probably still used elsewhere, so I leave it in place. A test should check that picking a row for each mode starts the matching function with that declaration, and that closing the list without a choice still returns an empty `ResultadoDialogo`.